In the validation screen, the "Contrôles" toggle sits at the bottom of the date box in the side panel. There it is easy to miss, and it is far from the grid it acts on. It should sit in the top bar, next to the previous and next buttons and the header, so the quality-control panel is one click away from the grid. The legend also never explains how a cell flagged by the quality controls looks. It needs an entry for that.

Right now `buildSidePanel` creates `m_controlsButton` inside the "window" group box. It is checkable, its `clicked` signal is wired to `DeclencheControles`, and it takes row 2 of the `dates` grid across four columns. The top bar built in `buildUi` holds only `m_previous`, the stretched `m_entete` and `m_next`. The legend's `keys` grid stops at row 4 with the "Modifiée par un autre utilisateur" swatch. Nothing there tells the user that a cell flagged by the controls gets a distinct mark.

I'm moving the button into `buildUi`. I'll create it with `this` as parent instead of `window` and append it to the `top` layout after `m_next`. It keeps the same object name, label, tooltip, checkable state and connection, so tests or code that find it by "CmdControles" should still work, though that deserves a check. The simpler option would be to leave it in the side panel, but then it stays tied to the date controls and is hidden whenever the side panel is collapsed or scrolled. The top bar is always visible next to the grid. Removing it from `dates` frees row 2, and the group box should simply shrink.

For the legend I'm adding a row 5 swatch, "◥ Valeur signalée par les contrôles", on a #ffd88a background, spanning two columns like the others. The corner glyph probably matches a mark the grid draws from the model's note level. That drawing lives in other code, and the colour needs comparing against what the grid actually uses. A test should confirm that "CmdControles" is still found, that it is checkable, and that clicking it still opens the controls panel.